The TOML reader builds a complete tree of generic values from the toml++ tree. The document then walks that tree a second time to produce entries. For large files this means every value is held twice before any entry exists. Decoders should be able to fill the document's entries straight from their own parse trees. The entry texts, including the "N items" summaries for objects and arrays, must come out exactly as they do today.

Today Document::Normalize always recurses through a GenericValue with normalize. It builds paths and calls Add for every list and scalar, and for every map except a non-empty root. The "%d items" text for objects and arrays comes from a helper that is private to this file. I am letting a decoder hand over a value whose data carries a ReaderWalk instead of a built tree. When Normalize sees that alternative, it calls the reader's walk with the document and returns early, skipping path setup and the generic recursion.

Keeping a single entry point is simpler than adding a second method, because callers that already pass a GenericValue stay untouched. The TOML decoder then needs to emit entries directly, so it has to produce the same summary text. That is why I am moving the items helper into the shared value-text module as itemsText. Both paths then format counts identically. The walk runs after the reader returns, when the driver may already have freed the source text. So the TOML side has to own a copy wherever it still needs the text for fractional-second digits.

Tests should check that a TOML document yields identical entries, paths, types, depths and "N items" texts before and after this change. That includes empty tables and arrays, and local times with fractions parsed after the input buffer is gone.